When a print or query request is turned away before its utility runs, the answer does not say why. A full line, a wait that ran too long and a server that is shutting down all come back as a bare failure, the same as a utility that failed on its own. Pages and clients cannot tell "busy, try again" or "server stopping" from a real failure. A request refused before the run should carry its reason, and a failure of the utility itself should carry none.

Today `run_utility` asks `runs.acquire` for a `RunSlot`. When none comes, it returns a default `UtilityResult`. That result has `ok` false and nothing in `not_run`, so a full queue, a wait that timed out and a stopping server all look like a utility failure. The refusals from the handover (command line too long, NUL in parameters) already set `not_run`, but they compare against a `NotRun::no` sentinel. That makes "no reason" one value among the reasons.

The plan is for `acquire` to return a turn holding either a slot or the reason none came. `run_utility` then passes that reason through as `not_run`. I'm also making `not_run` optional, so "run, or failed on its own" is an empty value rather than `no`, and the handover check becomes a plain truth test. I could keep the sentinel and add busy and stopping next to it, but an optional states directly that most results have no reason. It also lets the endpoint layer skip logging cleanly. In that layer, busy and stopping are the server's state, not the request's, so they are not logged as unreachable arguments. I'm also setting `result.started` once the child is launched, so callers can tell a launch from a failure before it.

Callers that compared against `NotRun::no` need updating. So do the endpoint's answer building and logging, and the run-slot tests that read the slot straight from `acquire`. The tests should check these cases. A stopped queue gives `NotRun::stopping` to the waiter that was in line and to a late caller. A missing utility or a NUL in its name gives an empty `not_run`. A normal run also leaves `not_run` empty. A cancelled waiter still gets no slot.